The host layer only forwards the editor's open and close opcodes as they arrive. It cannot cope with the orders real hosts use. A second effEditOpen while a window is open stacks a new window on the old one. effEditClose with no open editor, or sent twice, still reaches the editor's close. effClose removes the effect while its editor may still be open. Editors also get no chance to stop their own threads before close. They cannot hold back begin/end edit and automate calls for the host's idle. They do not learn the host's display scale. Each of these should work in any host order.

Right now AudioEffect::dispatcher answers effEditOpen with editor->open(ptr) whenever there is an editor and a parent window. Whether something is already open does not matter. effEditClose calls editor->close() whenever there is an editor, and effClose goes straight to close(). So a host that opens twice, closes twice, or closes without opening drives the editor into states it was never written for. A host that shuts the effect with the window still up leaves the editor to be torn down while open. beginEdit, endEdit and setParameterAutomated call the host directly, even when they are raised from an editor thread that would rather queue them.

I want one place that decides whether closing is needed: a protected closeEditor that checks editor->isOpen(), then calls prepareClose and then close. effEditClose, effEditOpen (before opening again) and effClose (before close()) all go through it. That gives a fixed order. prepareClose runs while the product's views still exist, so an editor can stop its threads there. It also makes repeated or orphan closes harmless. After open, I pass the result to a new completeOpen virtual. An editor with a window of its own can start showing it once the product's open has built everything, or tidy up on failure, and the host is told what it answers. The defaults keep plain editors unchanged: completeOpen returns what it was given, prepareClose does nothing, deferHostCall and setScaleFactor answer false, and scalesWithHost answers false.

For the edits, beginEdit, endEdit and setParameterAutomated first offer the call to editor->deferHostCall. If the editor takes it, the host gets nothing now, and beginEdit/endEdit report true. setParameter still runs first in the automated path. For scale, AudioEffectX answers effCanDo "supportsViewDpiScaling" with 1 only when the editor scales with the host. It routes effVendorSpecific with index 'PreS' and value 'AeCs' to setScaleFactor(opt). Every other vendor call still goes to vendorSpecific. That needs cstring for strcmp.

The tests should pin several things. A close or idle before any open leaves closes at zero. A second open closes the first window, so two opens give one close. Two closes after that add only one more close. Every close is preceded by a prepareClose. effClose with the editor open closes it before the editor is destroyed, which I read from inside the editor's destructor. With deferral on, begin, automate and end give three deferred calls. The scale test checks the canDo answer, that the factor reaches the editor, and that an unrelated vendor call returns 0 without changing the scale.